The docking fault tests only exercise the cut-off path. Nothing covers a docking run with "Delete DB GW" set, where the handheld's mailbox is emptied rather than written to file by file. Today such a run is not checked in the edit-after-a-westward-move case. It is also not checked when Jane works in the client while the run holds its writer lock. We need tests showing that the edit is carried and the item leaves the handheld. A read of a vanished item should not be reported as a failure. A note written during the run should survive and be carried by the next docking.

The existing test `AnEditAfterACutOffDockingAndAWestwardMoveIsNotUndone` runs seed 52 with a single sequence, CutOffWestEdit followed by Dock. It only covers the case where the docking is cut off part way. A full resynchronization behaves differently. The docking that empties the mailbox writes no file to the handheld, so there is nothing for a pulled cable to cut. The sequence logic now stops the CutOffWestEdit step early when the last docking was whole or emptied the mailbox. I want the test to run both variants in a loop over `resync`, with a SCOPED_TRACE so a failure says which one broke. For the resync variant, a FullResync comes before the edit, and no trailing Dock is needed because the sequence's own last dockings refill the mailbox.

The second scenario is new. It covers Jane acting in the client during an emptying run. On the other side, item commands that fail while `m_inRun && m_emptyingRun` and the subject is absent from the handheld now return a "nothing: the docking emptied the mailbox the client waited for" line instead of failing. The emptied-mailbox check also tolerates a mailbox holding only work made during the run. The test uses WorkDuringRun with value 3 (a read) and value 5 (a note), each from "Open Databases" on. Each one is paired with its own FullResync: resync, read, resync, note.

Checking only `result.failed` is too weak here. If the WorkDuringRun steps silently did nothing, the test would still pass. So I count transcript lines that contain either "during it: read: nothing: the docking emptied" or "during it: note: new note", and require exactly 2. That needs std::count_if, so the file probably needs <algorithm> if it is not already included, which is worth checking.

An edge case I am leaving to the sequence code is the note landing in a freshly made mailbox that the emptying run reports as successful. That is what the relaxed `emptied` condition and the next docking handle. The test pins down that the whole sequence still passes with it.